When the radio is unplugged mid-transfer, the window's error output names one of the program's internal type names ("SerialError") next to the reason. A user should instead see plain words, for example "the device failed: device disconnected", and the console should keep its usual ending.

The updater is also being reworked so that its waits are given the serial port and the stop request and are measured in milliseconds. The main window's injectable wait must take that same form. The GUI tests must keep pinning down the endings the window shows after a device failure or a stop during erase.

Today the GUI tests build the main window with an injected wait typed as the updater's old sleep function, which takes only a count of seconds. WindowRig passes a do-nothing default, HeldStation's wait blocks on a semaphore until the test releases it, and theQuestionFollowsTheUpdate passes its own gate the same way. The updater is moving to a constructor that takes the port, the image reading, a stop token, an event sink and options. Its default wait is now a pause on the given port that can be stopped. So the window's hook has to match that shape: a duration in milliseconds, the SerialPort to pause on, and the StopToken to honour.

I am keeping the tests' behaviour exactly as it is and changing only the signature. Each lambda still ignores its arguments and either returns at once or acquires the gate. That is why the "5 s wait" in HeldStation still lasts until the test opens it. I considered keeping a seconds-only overload on the window so the tests would not have to change. I decided against it: it would be a second road into the same wait, and the port and stop token would not reach the injected hook. HeldStation's constructor grows to several lines, but the destructor that releases the gate stays as it is, so a job is never left waiting.

The unplug case is where the user-visible behaviour changes. The text written to the error stream used to be checked for "SerialError" and "device disconnected", which pinned the internal type name into the output. I want the opposite. The text must contain "the device failed: " and "device disconnected", and must not contain "SerialError", so that a later change cannot let the type name slip back in. The console's last five lines are still checked in order: "Downloading program...", the port-failed reason line, the ending, "Finished", "Port closed". The progress bar is still checked at 41 with "Failed while writing at 41%" and the failure colour. The status line, the "Not connected" label and the closed port are checked as before.

The endings need care. In the invariants test, both the stopped-writing row and the device-failed row now expect a single "left erased" ending. The window, though, probably words these endings for its own front end, since steps are now rendered per front end (the terminal rig renders them with FrontEnd::Terminal). So in this file I switch to the window's variants. The device-failure ending becomes Ending::erasedAfterDeviceFailureInWindow, in both the line-order check and its colour check. The stop during erase in theQuestionFollowsTheUpdate becomes Ending::erasedInWindow. Those constants have to exist alongside the shared ones in the test support header, and their wording still needs a look against the window's actual text.

The edge case I care most about is the stop during erase. The radio's erase delay is 1.0 and the window is held at "Enabling bootlader" by the gate. The expected tail is still "Error while setting memory address", the stopped-during-erase line, the erased ending, then "Finished", with the bar reading "Stopped" in the failure colour. Only the ending's name moves to the window variant; the order and the colours are unchanged.

Other places need the same change. TestInvariants::everyEnding constructs MainWindow with a seconds lambda and must take the new three-argument form. The updater's own test rig replaces its sleep hook with options.pause, which advances the fake port's virtual clock. Any other MainWindow construction in the tests probably needs the same edit before things compile.